Opening a picture and listing pictures each decide separately which file names count as pictures. If the two rules drift apart, a file could appear in the list yet fail to open, or the reverse. Opening should accept exactly the names the picture list accepts.

Today `Picture::load` rejects a file unless its own local `hasJpegExtension` passes. That helper takes the text from the last dot onward, lower-cases it and accepts only ".jpg" or ".jpeg". When it fails, `load` throws the `LoadFailure` built from `messages::cannotOpenPicture`. The picture list has its own check, `isPictureName` in PictureList.h. Two copies of the same rule invite mismatch. So I'll include that header, call `isPictureName` in place of the local helper, and delete the helper and the `<cctype>` include it alone needed. `<algorithm>` stays, since other code in the file may still use it. I'm reusing the list's function rather than having the list call this helper, because the rule belongs to the list.

I still need to check that `isPictureName` handles what the old helper did. That means a name with no dot, an upper-case ".JPG", and ".jpeg". Otherwise `load` quietly starts accepting or refusing different files. The content check in `readWholeFile` stays the second guard. Tests should pin down three things. A file whose extension differs only in case still loads. A name the list would skip still throws with the cannot-open message. A name the list accepts gets as far as reading the bytes.